When a serial port fails to open, the event log's reason comes from a module-wide "last open problem" in the platform layer that any later open overwrites. The logged reason should be the one from this program's own port open, kept with the port's state.

Right now logLineHealth in the room cycle notices hCom is 0 and builds its message on its own. If serialPortDevicePath(number) is empty it says "not chosen"; otherwise it asks platform::lastSerialOpenProblem(). That reads a file-static string in the serial device code, and every call to openSerialDevice rewrites it, as does every call to openSerialPort for a port whose path is not empty. So a later open elsewhere, such as a probe or a test, can replace the reason for our own port's failure. The room cycle also has to know the path rule just to say "not chosen".

I want the open to return its handle together with the reason, and the platform code already points that way. Fun_串口初始化 then stores the reason in PortValues beside hCom as openProblem, and resetPortValues clears it. The "not chosen" case moves into openSerialPort, so logLineHealth only reads M_api串口::portValues().openProblem. This drops the serial_device include and adds serial_shared from params. Callers and tests that compared the handle directly now take .handle. Tests should check "not chosen" for port 0 and "missing" for a link to an unplugged device.